The users pane now runs account changes on a worker thread, not on the interface thread. So a change handed to the pane comes back as running, and its answer appears later. The test harness assumes changes finish where they are handed over. It gives callers that running status and has no way to make the account service slow. Tests should still see each change's final outcome. A new test needs to hold the service back so it can check that the interface stays responsive and that queued changes run in the order they were asked for.

Today the harness's hand forwards the operation to the fixture, settles, and returns whatever status the fixture gave back. With the work moved to the pane's worker, that status is probably Running under the user's key. Every existing test that expects a succeeded or failed answer from hand would then compare against Running. Settling already lets the worker finish, so the final answer should be in fixture.cells().status afterwards. When the returned status is operation_status::Running, I'll read the cell after settling and return that. Any other status comes back unchanged. I prefer this to rewriting each test, because hand keeps meaning "hand over and get the outcome". Tests that need to see the in-between state can call fixture.hand directly.

To pin down the asynchronous behaviour I need a service that doesn't answer right away. RecordingAccounts gets an optional std::function before_each. Each backend method calls it, if set, before recording the call and delegating to the device. It runs on the worker, so blocking on a shared future there keeps a change pending. The test should check five things: hand returns Running, and a further turn after another write leaves the status Running. Once the future is released and the pane settles, the first change has succeeded, the calls are recorded in the order asked for, and both user records are updated.